Opening a damaged PDF can make the program reserve hundreds of megabytes it never uses. A file that declares an object with a huge number, such as "10000002 0 obj", is enough, because the renderer sizes its object table by the largest number it meets. qpdf already parses such files fine. Loading them should stay proportional to the file's real content, so a broken or hostile file cannot exhaust memory, and rendering should keep working for both sound and encrypted files.

Today pdfbibPdfLaden parses the bytes with qpdf, collects the pages, and then hands the same original bytes to poppler through g_bytes_new_static over q->daten, together with the user's password. The problem is on the poppler side: its cross-reference table grows to the largest object number it sees, so one stray huge object number means a huge allocation. qpdf holds its objects sparsely and has no such problem. I could look for a poppler option, or scan the bytes myself for absurd object numbers, but both are fragile. Instead I let qpdf write the document back out to memory with QPDFWriter. qpdf numbers the objects afresh when it writes, so poppler only ever sees a compact range.

I turn off encryption on that copy with setPreserveEncryption(false). Poppler then opens it with a null password, and the password only reaches qpdf. The copy has to outlive the GBytes, which is static, so I keep it in a new kopie member of Quelle next to daten. qpdf still reads daten in place. A write failure is caught and reported as DPL_E_FORMAT, and the existing check that poppler's page count matches q->seiten stays as it is. A test should load a small PDF with an enormous object number and check that memory stays bounded and the page count is right. It should also open an encrypted file with its password and confirm it still renders.